Failures from reading a folder come back as a generic error that callers cannot tell apart: a missing folder, a permission problem and an I/O fault all look the same. The folder-reading helpers should report what kind of failure occurred, so callers can react to its kind.

Today ListEntries and CheckReadableFolder report a failed directory iteration with Status::Error and a message built from the folder name and error.message(). The message is readable, but the std::error_code's numeric value is thrown away, so any caller that wants to branch on the kind of failure would have to parse text. The wider effort gives every Status a code: most errno-based failures go through Status::FromErrno, and the others name a StatusCode explicitly. These two sites come from filesystem errno values, so they belong with the errno path.

I pass error.value() to FromErrno and keep the message exactly as it is, because users see that text. How FromErrno maps values it does not recognise still needs a look, since a std::error_code may not always be in the generic category. A test should point CheckReadableFolder at a missing folder and at an unreadable one, and check that the code differs while the message keeps its old wording.